On Windows, message boxes, menus and tooltips still draw in the PC's own font (Segoe UI, or a serif where the PC has none) instead of the fonts bundled in the program folder. Every window should use the bundled font, so the look is the same on every PC.

Right now main sets the Fusion style and then calls fonts::loadBundled(folder). That loads the folder's fonts and probably makes one of them the application default. The default does not reach everything, though. Windows' theme gives classes like QMessageBox, QMenu and the tooltip label their own per-class fonts, and those win over the default. I plan to call QApplication::setFont with no class name after loading. That replaces every class's own font, the theme's included. Naming each class one by one would be fragile, because I cannot be sure which classes the theme touches. I put this in a useBundledFonts helper in the ui module next to svgPixmap, and main calls that instead of going to fonts directly.

The test should first set Courier New on QMessageBox and QMenu. Then it checks that, after the call, the default family is DejaVu Sans and that QMessageBox, QMenu, QTipLabel and QLabel all report that same font.